Two statements are longer than the project's line-length limit: the size-consistency check in the firmware-image fuzz target, and the long return in the trailing-bytes message helper. Wrap them so they fit the formatter's style and so the conditions and message are easier to read. Behaviour must not change.

The fuzz harness parses the input with ParseFirmwareImage. If parsing succeeds, it checks that wholeWords equals size / 4, that words.size() equals (size + 3) / 4, that trailingBytes equals size % 4, and that wholeWords is at least 4. If any of these fails, it aborts. The condition is one long line with a break before the last clause, which splits the minimum-word check away from its neighbours and probably goes past the column limit. I am only rewrapping it. The line now breaks after the words.size() comparison, and trailingBytes and the minimum-word check sit together on the continuation line. The four comparisons and their || joining stay exactly as they are.

The trailing-bytes helper has a matching problem. Its default case puts the return on the same line as the label, and that line is too long. I move the return onto its own line under default. The message text and the 0 and 1 cases stay the same. No test changes are needed because nothing that runs is different. The existing fuzz corpus should still pass, and any formatter check should now accept both files.